In the report designer canvas, the only way to change a band's height is to type a number somewhere else, and the canvas gives no sign of how columns will split a band when it prints. When an object is dragged or resized past a band's bottom, it is left hanging outside the band. I want to drag a band's bottom edge to set its height, with the undo stack and Escape behaving as they do for other edits. I want column boundaries drawn on the band, and bands should grow when an object is placed past their bottom.

Right now the canvas works out each band's pixel height from the stored height in several places: sizeHint, bandTop, bandRect, bandAt and paintContent all compute int(band.height * pixelsPerMm()) separately. Mouse handling belongs entirely to DesignerSurface. So nothing on the canvas reacts to a band's bottom edge. Height changes only arrive through an edit on the document, probably from the property editor. The painting draws a white body, a 5 mm grid and a frame. It takes no account of page or band columns.

I don't want every mouse move during a drag to become a document edit. That would fill the undo stack and rebuild the layout continually. Instead I'll keep a transient override: the name of the band being sized and its provisional height. All five places will read the height through one bodyPx helper, so the preview stays consistent for layout, hit testing and painting. On release I apply a single "Redimensionar" edit through document()->apply and clear the override with std::exchange. Escape clears it without applying anything. Because the canvas height changes during the drag, every move calls resize(sizeHint()) as well as update().

A press takes the edge only for the left button, only within EdgePx of a band's bottom, and only when it is not over an item. This way object handles near a band edge keep working through the base class. The band gets selected when the press lands. While hovering with no buttons held, I set a vertical-size cursor over the edge after the base class has set its own. The new height is the snapped drag result. It can't be less than the lowest point of any object in the band. I take the max of the geometry's top and bottom, in case a geometry is stored with negative height. Starting the fold from 0 also keeps an empty band from going negative.

For columns, I want the canvas to match what the engine does, not invent its own rule. Page columns apply to every band except the report title, report summary, page header and page footer. A band with its own columns divides the page column's width when it sits inside page columns, or the printable width otherwise. It uses band.columnWidth when that is positive and an even split after gaps when it isn't. When neither applies, there are no spans. I should check these rules against the engine's placement code before relying on them. columnRects returns nothing for a band that is not on the current page. Columns after the first get a light tint, every column gets blue guide lines, and a band with its own columns shows their count in its caption.

Growing bands is a layout rule, not a canvas detail. It belongs in a shared designer::growBandsToFit that both storeGeometries and addObject can call inside their edits. That way the growth is undone together with the move or insertion. The other call sites need to be changed at the same time.

Tests should cover the following. A drag from the bottom edge changes the height by the snapped distance and produces one undo step that restores the original height. A drag upward stops at the lowest object. Escape in the middle of a drag leaves the layout byte-for-byte unchanged. Moving an object below the bottom grows its band, and undo shrinks it back. On a two-column page, a data band reports two column rects and a page header reports none.